While a URL preview (double-clicking an entry in the URL list) is waiting on a slow or silent server, the Go button stays enabled. A user can then start a robot run on top of the pending preview. Go and the related start controls should be unavailable while a preview is in progress and become available again once the preview ends, including when it ends by time-out.

`UpdateControls` works out `canStart` from three things: the list having entries, `Robot->Running` being false, and `Robot->RunActive()` being false. Nothing in it looks at the preview state. So while `ListBoxURLListDblClick` is blocked waiting for a silent server, Go, Test and the File→Go menu item all still look usable. A click delivered from the event loop could then reach `SpeedButtonGoClick` in the middle of the preview. The fix I want is to also require `!Robot->PreviewActive()` in `canStart`, so the one gate drives every start control. I prefer that to guarding only inside the click handler. A handler-only guard would leave the buttons looking enabled and would miss the menu entry. I still need to check that `UpdateControls` runs when a preview begins and again when it finishes, or the buttons could stay greyed out.

For the test, I'll extend the silent-server time-out case. I call `UpdateControls` first so Go starts out enabled. Then I schedule a short `QTimer::singleShot` that records `SpeedButtonGo->isEnabled()` and calls `SpeedButtonGoClick` while the preview is still waiting. After the time-out, the test should confirm five things: Go was disabled during the wait, Go is enabled again, `Robot->Running` is false, the time-out message shows up unchanged, and `Robot->PreviewActive()` is false.